Saving a file in the editor rewrites every line from the text control's contents. This can silently change bytes on lines nobody touched, such as unusual UTF-8 characters, stray line ends, or bytes that are not valid UTF-8. Only the lines the user actually edited should change when saving. Untouched lines should go back to disk byte for byte. Edited lines should take the file's usual line end.

The editor side needs to tell, for each line of the original file, exactly how many bytes make up one strict UTF-8 character. That lets it compare and compose lines without decoding them through Qt. This file already has that logic as SequenceLength: strict UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, returning 0 for an invalid sequence. It sits in an anonymous namespace, so only code in this file, such as IsValidUtf8 and DecodeToCp932, can use it. I don't want a second copy elsewhere that could drift from the validator, so I'll take it out of the anonymous namespace and expose it as Utf8SequenceLength in the header.

Its behaviour stays the same: it returns 1 for ASCII and 0 for an invalid sequence. When callers get 0, they skip a single byte, as DecodeToCp932 already does. Both current callers switch to the new name. The header comment should state that 0 means invalid, so callers don't loop forever. The existing IsValidUtf8 and DecodeToCp932 tests should keep passing unchanged. The editor's save tests should check that unedited lines come back byte-exact.